The permissions screen leaves no change-log trail when a menu is granted to a permission group (权限组), when a grant is taken back, or when a whole group is deleted. Afterwards nobody can tell which group gained or lost which menu, or when a group disappeared. Each of these edits should leave an audit entry. The entry should name the table and field, the action (新增 or 删除), the old or new value, the group's sRoleID, and a readable description such as which group got which menu. Edits that fail to save should not be logged.

Today `grantOne` appends a row to the rights dataset, saves it and hangs a `TRightNode` under the parent. It only gets the role's key string, which `grantSubtree` and `grantMenuEntry` derive through `roleKeyOf(nodeOf(roleItem))`. `deleteRow` looks at a `RightsNode` and deletes the matching row from either the roles or the rights dataset. It reports success by comparing the row cache's `recordCount()` before and after. None of these paths leaves any trace beyond the data change. The `Parts` struct now carries an `audit` callback taking a `KeyDataChange`, and the form wires it to a shared recorder, so this class just has to call it at the right moments.

An audit entry needs more than the key. It wants the role's `code` for the sRoleID key value and its `name` for the description. I'll change `grantOne` to take the whole `TRoleNode` instead of a key string, and keep `roleKey` as a local alias for the existing field assignments. I could look the role up again inside `grantOne` from its key, but both callers already hold the role item, so passing the node is cheaper and keeps one source. In `grantSubtree` I take the node with `std::get<TRoleNode>`. In `grantMenuEntry` I switch to `std::get_if` and bail out when it isn't a role or its key is empty, which keeps the old empty-key guard. The grant audit goes after the save-failure branch that cancels and returns `nullptr`, so only saved grants are logged. It records smRoleRight / usmControlGUID / 新增 with an empty old value and the menu name as the new value. Every step of a path that actually gets created is logged. Steps that already exist are found and skipped, so they produce no record.

For deletion, `deleteRow` gets the owning role as a second parameter. A right node only holds the role key, not its code or name. I'll only audit once the record count has really dropped, so a delete that didn't go through stays silent and still returns false. For a `TRightNode` I log smRoleRight 删除 with the menu name as the old value. Otherwise the node is the role itself and I log smRole 删除 with its code. One thing to watch: inside `deleteRow` the existing branch declares a local `role` pointer, so the new parameter is shadowed there. My audit code sits outside that branch and refers to the parameter, which I need to keep straight.

`deleteNode` calls `deleteRow` for every collected descendant and then for the item itself. I resolve the role once via `roleItemOf(item)` before the loop. If that node somehow isn't a `TRoleNode`, I fall back to a default-constructed one rather than throwing. The audit then has empty code and name but the delete still proceeds. Because the audit calls happen before `transaction.commit()`, a failure partway returns false before commit, and the audit writes should probably roll back with the data. Whether the recorder writes through the same connection and transaction still needs a check.

The header declarations of `grantOne` and `deleteRow` must change to match. The form needs to create the recorder and pass `parts.audit`. The user-list side gets the same treatment for its own operations.

Tests should pin down several things. Dragging a deep menu onto a group with no rights yields one grant record per newly created node, and none for nodes already present. A failed save logs nothing. Deleting a single right logs one smRoleRight 删除 with the right group code and menu name. Deleting a group with rights logs each right, then the group itself. A delete that doesn't reduce the record count logs nothing.